The PLY read benchmarks currently include CGAL's b9.ply demo file, which is a point cloud rather than a surface, so the import refuses it and that case fails to measure anything. Every read case should be an ascii PLY surface that the import actually accepts.

Right now readCase maps index 0 to the generated large surface, index 1 to data/meshes/b9.ply, and anything else to data/meshes/sphere.ply. BM_ReadPly runs over these cases. The importer refuses point clouds, and b9.ply is probably one, so that benchmark case errors out or times a rejection instead of a real read. I want each index to point at a real surface, without having to generate another mesh on the fly.

My plan is to keep the three-way mapping and index 0 as it is, move sphere.ply up to index 1, and use colored_tetra.ply as the third case. I should still confirm that colored_tetra.ply is an ascii surface and that the importer takes it. I'll update the comment so it says why the other CGAL PLY files are skipped. Any other benchmark that uses readCase will pick up the new files too, so I need to check those as well. A quick check should be that every readCase path imports without error.